The XLS and XLSX writers each keep their own copy of the duration, time and date number-format strings and their own kind-to-format mapping. The two copies can drift apart. Both exporters should always apply the same formats to the same kinds of cell, defined in one place.

Today the XLS writer holds a QStringList NumberFormats with "[h]:mm:ss", "hh:mm:ss" and "yyyy-mm-dd", and a FormatOf that maps Duration, Time and Date to 1, 2 and 3. The XLSX writer has kFormats, which puts a nullptr in front of the same three strings, and an identical FormatIndex. Counts are hardcoded in both: FirstRedXf is FirstFormattedXf + 3, and the XLSX format table is [2][4] with a loop to 4. If someone adds a format in one writer and not the other, the two exports silently disagree, or the XF indices shift.

I'll move the strings into the shared header as a constexpr array, along with a count derived from the array. I'll keep the 1-based NumberFormatOf, with 0 meaning General, because both writers already use that convention. The XLS writer adds FirstNumberFormat to the 0-based position in the array, and the XLSX table keeps slot 0 for General. So XLSX sizes its table as count + 1 and indexes the array with f - 1. XLS converts with QString::fromLatin1. A test should check that each kind maps to the expected format string in both files and that the red XF offsets stay the same.